The POI editor and its search dialog pass their results through program-wide globals: a shared result flag and search text. Search has to save and restore that flag so an earlier table change is not lost. The window that opens the editor should learn whether the table changed from the editor itself, and the search text should come straight back from the dialog.

Today clsPoiEditor::Load zeroes modApplication::ResultFlag, and SaveRecord and DeleteRecord set it to 1. Search copies the flag aside, zeroes it, clears modApplication::SearchText and runs the search dialog. If the dialog set the flag to 1, Search calls FindRecord, which reads SearchText, and afterwards it puts the saved flag back. That juggling exists only because two callers share one global. I want the editor to own a member flag, m_resultFlag, that frmPOI passes on through its own ResultFlag() accessor. The Prompts ShowSearch callback then returns an optional text, with none meaning cancelled, and FindRecord takes the text as a parameter. frmPOI::ShowSearch returns what the search dialog reports as its text.

This probably lets the globals go from modApplication, so whatever opens frmPOI still needs a look: it must read frmPOI::ResultFlag() once the window closes. The search dialog's own reporting also needs checking. A test should pin down four things. Cancelling the search leaves the current record alone. A confirmed search finds a match ignoring case and surrounding spaces. Load resets the flag. A save or delete followed by a search still reports true.